The startup benchmark plays the game inside a throwaway folder under /tmp: the resource files are linked in, and the save data and single-instance guard stay there, so a player's own files never meet the benchmark. That setup lives privately inside this one benchmark program, so any other benchmark or tool that runs the game has to copy it or go without. I want the same isolated game folder available to other programs, with this benchmark behaving exactly as it does now.

Today the startup benchmark's main sets the offscreen video and dummy audio drivers, then calls a local enterGameFolder with either argv[1] or TOLVO_RESOURCES. That function creates a folder from the pattern "/tmp/tolvo-startup-XXXXXX" with mkdtemp, exiting on failure. It registers an atexit hook that removes the folder and symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat into it, each pointing at an absolute path. It then changes the working directory to the folder, points TMPDIR at it and unsets XDG_RUNTIME_DIR. The folder path is kept in the Run struct only so the removal hook can find it.

None of this depends on the benchmark's timing state, so I am moving it into its own unit with a header, GameFolder.h, exposing EnterGameFolder(const char *resources). The caller keeps the same argument and call order. The graphics benchmark is being tidied the same way, with its reference frame moved into ReferenceFrame.h, and it probably wants the folder as well. A shared unit beats copying the function, because a second copy would drift. Because Run sits in this file's anonymous namespace, where the new unit cannot reach it, the folder path cannot stay in Run. It has to live at file scope in the new unit. Run then loses its folder member, and this file no longer needs <filesystem> or the fs alias.

The behaviour must carry over exactly. The symlinks must stay absolute so a relative resources argument still resolves after the directory change. The mkdtemp failure must still print through perror and exit. The removal must keep ignoring errors. The temp pattern still says "startup". Whether that name suits other callers needs a look, but I am leaving it as it is for now. The new file also has to be added to the build for each benchmark that links it, which I still need to check in the build files.

A test should pin down a few things. After EnterGameFolder the working directory is a fresh folder under /tmp holding the four links, each resolving into the given resources folder, including when that path is relative. TMPDIR names that folder and XDG_RUNTIME_DIR is unset. At normal exit, the folder is gone.